Every start of the program leaves a per-process lock file in the runtime folder, and a killed instance also leaves its socket behind. Over time these pile up. The program should clean up its own files when it ends and remove what dead earlier instances left.

Today TOneInstance builds FChannel itself as ChannelPrefix plus the process id and calls FListener->Listen on it. Close unlinks the socket but keeps the lock file. That is right for a shared name that others may wait on. For a name that only this process can ever hold, it just leaves debris, and a SIGKILLed instance leaves both files. I let the listener own per-process naming through ListenAsProcess, which marks the lock file for removal on Close. Close removes that file while the lock is still held, so nobody meets a half-removed name. TOneInstance then reads FChannel back from GetName.

Before listening, I call RemoveEndedProcessChannels(ChannelPrefix). It sweeps only names it can prove are abandoned: the pid is not this process, kill(0) reports ESRCH, the files belong to this user, and the lock can be taken at once. It ignores malformed pids, leading zeros and other prefixes. The test should pin down all of these cases, and also that a plain Listen keeps its lock file.